Saving the conference defaults can overwrite "mmc_dfs.dat" with a record that was never read from it, and a file that exists but cannot be read gets written over and lost. A save should never clobber data that was not loaded, and an unreadable file should be kept for recovery. "mmc.dat" needs the same care.

Today SaveDefaultDataToFile is static and writes whatever the module's m_confDefaultData holds. The only "loaded" state is the page's own m_bLoaded, so any save that runs before this page has loaded writes an unloaded record over the user's file. When ReadDefaultsFile fails on an existing file, whatever is written next replaces it, so the damaged file is gone. The record lives on CTavorineModule, so the loaded and damaged state belongs there beside it, not on one dialog instance. I will refuse the write when the record was never loaded.

Refusing to save while the file is damaged would lose the user's new settings, so instead the damaged file is set aside before the write, and nothing is written if that fails. The damaged state should follow failedStep: it is set even when the backup rescues the read, but not when the file is simply missing. Migration and built-in defaults should fill the module record directly and keep playstatussound. The "mmc.dat" save code probably needs the same treatment and still needs a look. Tests should check three cases: a save before any load writes nothing, a damaged file ends up as "mmc_dfs.dat.damaged" with a fresh file beside it, and a missing file is never marked damaged.